A CLOSELAUNCHER inside the "Launcher_Close" procedure is meant only to request the stop. Today that holds only when CLOSELAUNCHER itself started the procedure. If a script calls Launcher_Close directly, or it starts by some other route, a CLOSELAUNCHER in its body starts the whole procedure again, nested, before the stop takes effect. Its cleanup steps then run twice. The procedure should run once however it was started, and any CLOSELAUNCHER issued while it is running should only request the stop.

TInterpreter::CloseLauncher keeps a bool, m_inLauncherClose, which it sets only around its own call to Launcher_Close. The guard therefore knows only about entries that went through CloseLauncher. Take a script that calls Launcher_Close by name. The flag is still false, so a CLOSELAUNCHER in the body looks the procedure up and runs it again. The inner run's CLOSELAUNCHER does see the flag and stops, but by then the body has run twice. The real question is whether Launcher_Close is running at all, not whether CloseLauncher started it.

I want the guard to sit where every procedure call passes through, which is CallProcedure. Next to the existing TCallScope I will add a small scope object. It raises a counter while the running procedure's name matches Launcher_Close and lowers it when the call leaves. The match uses SameName from the script text helpers, so I expect that a different spelling of the name also counts, though I still need to confirm how SameName compares. A counter fits better than a bool because calls can nest: an inner exit must not clear the guard while an outer run is still going. Because the count is released by a destructor, the manual try/catch reset is no longer needed, and an exception leaves the count correct. The member in the header changes from bool to int.

CloseLauncher then reduces to this: if the counter is zero, call the procedure, and in every case set StopRequested. This drops the null check on FindProcedure. I still need to confirm that CallProcedure returns cleanly for a null procedure, because a script with no Launcher_Close must keep working. Tests should cover these cases: a direct call to Launcher_Close containing CLOSELAUNCHER runs its body exactly once and sets the stop; the same holds when CLOSELAUNCHER starts it; the counter is back to zero after the procedure throws; and a script with no Launcher_Close closes without error.